The 16-byte identifier type is spelled out separately across the codebase. The activation header defines its own `Id` alias, and other signatures repeat `std::span<const std::uint8_t, 16>` or `std::array<std::uint8_t, 16>` by hand. Ids should be spelled one way everywhere, so the size and meaning stay consistent and signatures stay readable.

Right now the activation header declares its own `using Id = std::array<std::uint8_t, 16>`. Its `authorizing_key` declaration and the matching definition take `user_id` as a raw `std::span<const std::uint8_t, 16>`. The same two spellings recur in the identity bootstrap class, in `PublicKeysRecord::sign` and `verify`, in `identity::private_bundle`, and in the grant helpers `same_id` and `copy_id`. The cause is simply that no shared owning type and view type exist for ids, so every module writes its own. I want one header, `vault-core/src/id.hpp`, providing `Id` and `IdView`. The activation header then includes it and drops its local alias. If I kept that alias next to the shared one, two definitions would sit side by side and would probably clash or drift apart.

This only renames types. A fixed-extent 16-byte span converts from an `Id` the same way it did from the array, so callers that pass arrays or ids should still compile unchanged. That assumes `IdView` is that fixed-extent view, which I have to make sure of in the new header. Every file that used the local activation `Id` has to pick up the shared one, so I still need to check the other users of the namespace. Behaviour does not change. The existing tests for activation, public-keys verify, bootstrap and grants should pass as they are. A compile-level check that `IdView` keeps a fixed extent of 16 would catch a silent drop to a dynamic span.